The compiler exposes two separate global function pointers, one for walking the windows' expressions and one for walking the current graph's graphics elements. The platform installs them and tests reset them. Having them as loose, unrelated globals makes it easy to set one and forget the other. It also clutters the header. I want the walks the platform installs for compilation grouped in one place, with unchanged behaviour: a null walk still means "nothing to compile", which reports success.

Right now the compile module defines gWindowExpressionWalk and gElementWalk, each with its own typedef. CompileAllWindowExpressions returns the window walk's result, or 1 if it is null. CompileGraphicsElements does the same with the element walk after it switches name tables. The Win32 host installs the window walk, InstallGraphicsElements installs the element walk, and several test fixtures assign them and clear them in TearDown. Other hooks in the codebase are already structs of function pointers, such as gRunHost, gElementEditHooks and the graphics host. So I'll fold these two into a CompileHooks struct with windowExpressions and elements members and one global gCompileHooks. I'll drop the typedefs and move their comments onto the members. A struct is a better fit than a registration function here, because the tests already reset hooks by assigning members or a default-constructed struct.

The null-means-1 semantics have to survive exactly, since the tests leave the walks unset in many cases. Every caller has to be renamed: the two compile entry points, the Win32 install, InstallGraphicsElements, and every test that sets or clears these hooks, including the compile-problem tests. The lambdas these tests assign carry no captures, so they still convert to the plain function pointers. The existing tests pin the behaviour. The element test compiles against its own names through the element hook. The dialog test checks that compiles inside a walk leave the problem's names alone. TearDown clears both members so tests do not leak hooks into each other.